When a payload carries a layer header of a size no decoder takes, only that payload is refused today. The pictures that come after it still decode at the stream's old size. Those later pictures belong to the refused layer, so they should be refused too, until a later layer header of an acceptable size brings them back. Callers need to know whether a payload declared an acceptable layer at all, not just that nothing was wrong with it.

Today InbandVolSizesAcceptable runs memchr from each 01 byte to the next. It checks every byte-aligned layer start code with IsLayerStartCode and reads each size with ReadVolPictureSize. It returns false on the first unreadable or unacceptable size and true otherwise. So "no layer headers" and "good layer headers" give the same answer. The decoder therefore cannot tell a payload that re-establishes a good layer from an ordinary picture. Without that, it cannot keep refusing pictures after a refused layer and resume on a good header.

I'll replace the bool with a three-valued result, InbandLayers: kNone, kAcceptable, kRefused. The scan loop stays the same. Any bad header still returns kRefused at once, and each good one marks the result kAcceptable. An empty payload or one with only a picture gives kNone. The caller in the decoder needs a look so it keeps a refused state between payloads and clears it on kAcceptable. The tests should pin kNone for empty and picture-only payloads, kAcceptable for one or several good headers, and kRefused for every refused case. The decoder tests should expect the next bare picture after a refused header to be refused, and a good header plus picture to decode again.